When an update puts its downloaded files in place and one of them cannot be put in place, the files handled before it stay replaced and the rest stay old. The folder is left with a mix of versions that may not work together. A non-essential file that fails is even skipped without a word. An update should be all or nothing: either every file of the list ends up in place, or the folder is left exactly as it was, with no stray leftovers and a clear reason given to the user.

Today PutInPlace sorts the staged files so the essential ones come first and checks that each executable one can be made executable. It then renames each staging file over its target. When a rename fails for an essential file it returns a reason at once, but every file renamed before it stays in place and the old versions are gone. When a rename fails for a non-essential file, the failure is ignored and the loop goes on. In both cases a failed update leaves a folder that is neither the old release nor the new one.

To undo a rename I need the old file still on hand. So before renaming the staging file over a target that exists, I move the old target aside under a hidden name next to it, a dot, the file name and ".qvtold". It stays in the same folder, so it is a plain rename and not a copy. I record each file placed and whether an old file was moved aside. If either rename fails, I first put back the current file's old copy if it went aside and the target is now missing. Then I walk the recorded files newest first: an old copy is renamed back, and a file that had no old copy is removed. Only when every file is in place do I delete the aside copies. Now any file that cannot be put in place fails the whole update, including a non-essential one, since all or nothing is the point. The executable check stays ahead of all renames, so it fails before anything is touched.

In BeginUpdate the two failure paths merge into one. A small Install helper runs FetchAll and then PutInPlace and returns the reason. After it, Discard removes whatever staging files remain, which are those not put in place, and the list file is removed, whether the update worked or not. Only then does a non-empty reason stop the update. I still need to check that Discard tolerates staging paths that were already renamed away.

Edge cases: a target that did not exist before has nothing aside, so undoing it means removal. A failure on the very first file leaves an empty record, and only the current file's aside copy matters. Restoring can itself fail. It does its best and is not reported, which I accept for now.

A test should use a fake file layer whose rename fails for a chosen target. It should check that earlier targets hold their old contents again, that new files that had no old version are gone, that no ".qvtold" files remain, and that the reason names the file that failed. It should cover a failing non-essential file too, and a clean run that leaves no aside copies behind.